LmUpdate writes all its log lines at a single priority, so journald and log filters cannot tell a routine note from a failure. Users running it under systemd want each message to carry its proper severity, and want a way to get standard error lines with priority markers.

In InstallLocks, takePrivate and takeLegacy report problems through plain log() and warn(). A failed /run lock attempt falls back to kRunLock. If that also fails, nothing can be installed, and the comment says a person must learn why. Today that case goes through warn(), with no severity attached. The skipped legacy lock and the first refused /run lock go through log() and look the same as ordinary progress lines. Other files are moving to severity-aware calls: logWarning, logError, showError, and SystemLog::show with a LogPriority. I want this file to follow the same split.

A refused lock that still leaves a fallback becomes logWarning. A skipped legacy lock also becomes logWarning, because the run goes on. The final refusal becomes showError, since it stops the install and must still reach the person at the terminal. I keep the message texts unchanged so existing greps still match. A test should hold a lock so the later attempt is refused, then check the priority tag that each path emits, in both plain and journal output formats.